The test helpers decode a recording's audio by counting samples one after another. A player does not do that: it places sound by the packets' time stamps and plays any gap as silence. So a recording whose stamps drift from its sample count passes our loudness checks but sounds out of sync. One example is a first packet whose priming delays the stamps. Tests need to be able to check sound the way players place it.

Right now decodeAudioMono runs ffmpeg to get mono 8 kHz s16le, and loudOnsets uses that output to find where the sound turns loud. Both work only from the count of samples, so they cannot tell a file whose time stamps lag or jump. Priming in the first packet can make the stamps run behind the samples. Pauses can leave gaps in the stamps. I add a placement choice: an enum with CountedSamples and Timestamps. It is a defaulted parameter on decodeAudioMono and loudOnsets, so every existing caller keeps its current behaviour. For Timestamps, ffmpeg gets an aresample filter with async=1, first_pts=0 and a small min_hard_comp, which fills silence in where the stamps say it goes. I chose an enum over a bool so call sites read clearly.

In tests, soundAndPictureAgree should ask for the burst onset both ways and require them to match within a few milliseconds. The new pause tests can then check that sound still lines up after the paused stretches are left out.